Making the destination folder for a copy or move still relies on the live DOS file system view, its drive table, readiness checks and folder lookups, at the moment the copy starts. The copy pass is meant to run without holding that view, the program state or the desktop. Everything that needs the drive table should be settled before the copy starts. Creating the missing folders should then work on the host side alone. Error codes, case-insensitive reuse of existing folders, and the reported DOS destination path must stay as they are.

Today `make_destination` takes a mutable `DosFs`. It checks that the drive exists and is ready. For each normalized path part it asks `fs.entry` for what is already there: a directory is reused under its stored name, a non-directory gives `path_not_found`, and any lookup error other than not-found is passed back. Otherwise it calls `fs.make_folder`, tolerating `file_exists` and turning `file_not_found` into `path_not_found`. At the end it confirms with `fs.is_folder`. Every step goes through the DOS layer, so the copy pass has to carry a `DosFs`. That is what the rest of this work removes: `CopyPass` is now built from its progress object alone, and the walk's crossing question goes through the progress object instead of through the drive table.

I will split the function. `plan_destination` keeps the DOS-side checks, bad drive and disk not ready, and only reads `fs`. It records the drive letter, the drive's host root and the normalized parts. A new `make_destination` takes only that plan and works with `stat`, `lstat` and `mkdir` on host paths. I could keep passing `fs` through, but that would undo the point of freeing the pass from it. I could also resolve the whole host path up front, but folders may appear or vanish between planning and copying, so creation has to happen at copy time.

The host walk has to reproduce what the DOS lookup gave for free:
- **Missing root:** the root may have gone since planning, so a root that does not stat as a directory gives `disk_not_ready`.
- **Part not found:** when `lstat` reports ENOENT, I first look for a case-insensitive match with `HostFolder::unique_case_match`. If one is found, I reuse it, so `made` carries the on-disk spelling as before. Only when there is no match do I `mkdir`.
- **Races:** EEXIST is tolerated. ENOENT from `mkdir` means `path_not_found`, and other errors go through `HostFolder::error_for`.
- **Final check:** a following `stat` resolves links, so a link to a folder is entered like a folder. A dangling link, or ENOTDIR, gives `path_not_found`, and so does a plain file in the way.

The result carries both the DOS destination text, still produced by `destination_folder`, and the final host path, so the copy never has to translate back. Callers of the old signature need updating, probably through `plan_copy` and the copy pass. It is still worth checking whether `unique_case_match` returns nothing when two names differ only by case. In that case a fresh folder is made with the exact name, which is what I want rather than picking one.

Tests should cover:
- an existing folder in different case being reused, with the DOS result spelled as on disk;
- nested creation of several missing levels;
- a file in the way and a dangling link both giving `path_not_found`;
- a link to a folder being followed, with the returned host path running through the link;
- a root removed after planning giving `disk_not_ready`;
- a bad drive still being caught at planning.